When the installed starter hands over to the user's own copy in the user folder, that copy starts while the installed starter is still running. The copy should wait for the starter that launched it to end before it runs, so the two never overlap.

Today UpdateToUserFolderAndStart writes the new program into the user folder and calls RestartWith with empty arguments. The new copy has no way to tell that it was launched by a starter that is still shutting down. In CanRunApplication it checks the base class and then the user copy redirect, so it can run next to the installed starter. I want the handing-over starter to name itself by passing its own process id as "-PID=<id>". On start, CanRunApplication reads that value through TSelfUpdateCommandLine and calls WaitForProcess before going on. This does the wait in the process that knows it has to wait. Probing in other ways for a second starter would be less direct.

There are edge cases. Without a PID argument, nothing changes. A zero or negative id is ignored, and so is an id equal to our own Context().ProcessId, so the copy never waits on itself. Tests need two changes. The user folder update test should expect the start call to carry "-PID=4711". The redirect test should show a copy given "-PID=99" recording "wait 99", while a copy started without it records no calls.